The socket server engine identifies connections to derived servers only by table index. An index shifts whenever another connection closes. So the SMPP and mobile servers must reach every piece of per-connection state through paired index getters and setters: the receive buffer, the received and wanted counts, the frame state and the name. Protocol state such as a bind or outstanding PDUs has no proper home, only a raw buffer pointer slot. I want derived servers to work with a stable connection that owns its buffer and its own protocol state. Views should still be able to ask by position.

Today the engine keeps a std::vector<ConnectionRecord> of plain structs. OnAccept, OnReceive and OnClose each get an int index, and derived servers read and write the record through GetReceiveBuffer/SetReceiveBuffer, GetReceivedCount, GetWantedCount, GetFrameState and SetName, all keyed by that index. The header itself says an index is valid only until the next close of this server. Because the records sit by value in a vector, they move when one is erased. CloseConnection therefore captures the socket pointer for the 500 ms timer, and FinishClose looks the record up again by socket. The receive buffer is a bare uint8_t* the derived server owns. Any other protocol state has to live in side tables keyed by something.

The root cause is that the unit of work, one connection, has no identity of its own that code can hold. I want each entry to be a heap object owned by the table through std::vector<std::unique_ptr<CConnection>>. Then a reference stays good until RemoveConnection drops it after OnClose, no matter how the vector reshuffles. The overridables take CConnection&. The connection owns a ReceiveBuffer with its bytes in a unique_ptr, plus the counts and a typed FrameState instead of an int32_t where -1 means none. It also owns an attached session object that derived servers subclass, so bind state is freed with the connection. All the per-slot getters and setters then go away from the server.

I could keep indices and just add a stable id lookup everywhere. The ids already exist, but making every call go through IndexOfConnection would keep the boilerplate and the linear search. Passing the object is simpler. Indices still matter for views: list models bracket row changes by position. So GetPeerAddress, GetPeerPort, GetConnectTime, IsClosing, GetConnectionId, IndexOfConnection, GetName, NameOf and DistinctNames stay index-based. Receive and Send by index become thin forwards to the connection, still returning -1 for a bad index. ConnectionAt gives a const view by position. Derived servers get FindConnection(id), IndexOf(connection) and a ForEachConnection template in const and non-const forms. The visit must not remove entries, which holds because closes are deferred.

Closing needs care. CloseConnection(CConnection&) marks the connection closing and schedules the finish. The timer should capture the id, not the pointer or the socket. FinishClose(uint64_t id) then finds the connection again and does nothing if it has already gone, for instance when the server is destroyed first. CloseConnection(int) becomes a bad-index-guarded forward. HandleReadyRead and HandlePeerClosed take the connection directly, so the old IndexOf(QTcpSocket*) can go. NotifyLoggedIn takes the connection, and the engine works out the index for observers. The destructor still disconnects and deletes each socket, now reached through Socket().

Every derived server must move to the new overridable signatures and keep its PDU buffer and bind data in the ReceiveBuffer and a session subclass. Its callers of the removed setters need updating, which I still have to go through in the SMPP and mobile servers.

The engine test's RecordingServer should fill the framing fields and attach a session carrying its acceptance number. The test should then check that after earlier connections close, each remaining connection still holds its own name, counts, state and session, even though its index has shifted. Events should record the index reported via IndexOf at the moment of each callback. A close scheduled before the server is destroyed must produce no OnClose, and repeated close calls must still produce exactly one.